When the installer hands a program to the desktop shell, the shell's answer collapses to true or false. A refused request, a failed COM call and the shell's own "could not start it" all look the same, so callers and reports cannot say why a launch did not happen. The shell's real result should come back to callers: success, "could not start it", or the error of the request that failed. The text conversion helpers used on this path should also come from a home of their own rather than the file helpers.

Today ShellDispatchDesktop::Open compares the result of IShellDispatch2::ShellExecute against S_OK and returns a bool. It also returns false when one of the BSTR variants could not be built. OpenThroughDesktopShell passes that bool on inside an optional. The HRESULT is lost right where it is produced. I will make Open return the HRESULT unchanged, E_OUTOFMEMORY when a variant fails to hold text, and make OpenThroughDesktopShell return std::optional<HRESULT>. The empty optional still means there was no shell to ask.

I could keep the bool and add an out-parameter for the code. Changing the return type is simpler, though, and it keeps the interface honest. The DesktopShell base declaration and its comment need updating to match: S_OK when started, S_FALSE when the shell could not start it, otherwise the failing request's HRESULT. RecordingShell has to take and return an HRESULT answer, defaulting to S_OK. StartProgram keeps its bool contract by testing *opened == S_OK, so S_FALSE and real errors both count as not started. Per the header, it still does not fall back to starting the program itself when the shell answered. That fallback path needs checking to be sure it stays reachable only when no shell was found.

This code uses AnsiToWide and WideToAnsi, so I am also moving them out of file_helpers into text_conversion and switching the includes; their tests should move too. The tests should loop over S_OK, S_FALSE and E_ACCESSDENIED. They should confirm that only S_OK reports success and that nothing is started locally in any case.